The names in the window layer no longer match what the classes hold. MadoJoutai means "window state", but it only holds the menu ticks, the controls shown and the timer, which are the window's switches. MadoTetsuzuki means "window procedures", but it is really the set of requests the rooms make of the window object. The Game accessor mado() and the member mado_ are vague in the same way. level_cmd hides that it is the menu's entry point, next to level_settei. The names should say what each piece is, so readers of Game, Nyuuryoku, BanGamen and ComTeban can tell the parts apart.

Today Game privately inherits MadoTetsuzuki and overrides its virtuals, such as aicon_ichi and snd_play. It owns a MadoJoutai member named mado_, built from ports_. That member is handed by reference to BanGamen and, through the Madoguchi struct, to Nyuuryoku, ComTeban and HintKaiseki. Madoguchi bundles the procedures interface as the field `tetsuzuki`, the board view as `gamen`, the switches as `mado`, the options and the ports. Game's thin wrappers (is_checked, set_checked, set_visible, set_timer) forward to mado_, and tests reach it through g.mado().

None of this is broken at runtime. The problem is meaning. "mado" means "window", yet this object is only a small part of the window's state: the switches. The file header of Game already calls it "the window's switches" in its comments, which shows the name isn't carrying that meaning itself. "tetsuzuki" (procedures) is easily confused with Game's own procedures, which the header says remain in Game. The interface is really what the rooms request of Game. So I rename MadoJoutai to Kirikae (switches) and MadoTetsuzuki to Irai (requests), and move the headers to app/kirikae.h and app/irai.h. The Irai header's opening comment should also explain Madoguchi, the counter through which a room reaches the window, since that struct lives there too.

I could keep the old class names and only add comments, but the member names leak into every call site: `w.mado.set_timer`, `mado_.timer1()`. A comment in one header does not help someone reading com_teban.cpp. Renaming Madoguchi itself is tempting too. It already reads well as "service window" and is the word the comments use, though, so it stays. I rename the fields to match their types, `irai` and `kirikae`, and the members in Nyuuryoku and BanGamen become irai_ and kirikae_. Game's accessor becomes kirikae(), consistent with ban_gamen(), com_teban() and hint_kaiseki(), which are already named after their types. level_cmd becomes level_menu, because on_menu calls it for LEVEL1 through LEVEL5 while level_settei does the setting. This is a rename only, so its behaviour is untouched.

One subtlety is initialisation order in Game. kirikae_ need not be declared before gamen_ and the rooms just because they take a reference to it, since gamen_ already takes references to nyuuryoku_, com_teban_ and hint_kaiseki_, which are declared after it. I keep the declaration where mado_ was, right after ports_, so the order does not change. The brace initialiser `kirikae_{ports_}` depends on ports_ being declared earlier, and it still is.

Other places also have to change. The includes and forward declarations in ban_gamen.h, the Nyuuryoku header, com_teban.cpp, and the Irai header's own `class Kirikae;` all need updating. So do the mado_ uses in Game's event handling (ibento_owari, on_key, matsu), ComTeban's tejun_hajime and com_turn, and the tests that call g.mado(). I expect hint_kaiseki and any other room using w.mado or w.tetsuzuki need the same treatment. I'll grep for `mado_joutai`, `mado_tetsuzuki`, `MadoJoutai`, `MadoTetsuzuki`, `.mado`, `mado_` and `tetsuzuki` across the tree, including build lists that name the headers, to catch every use.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against kirikae() unchanged in substance. The Mouse test that opens PANEL_DRIVE_LIST and expects a press to close it must pass. So must the KEIKA-timer test, and the one where a mating second move loses with the timer on. Those run through set_visible, set_checked and set_timer on the renamed object. A build that finds no leftover old name, plus a green suite, is the evidence I need.